The same header-initialisation sequence for device resource records is written out separately in several places: the device port defaults, the Ethernet common init and the DSL defaults. Consolidate it into one shared hardware-layer helper so every resource's defaults start from an identical, consistently maintained head.

Right now one file has a local InitDeviceRecord template that saves the record's portIndex, memsets the whole record to zero, restores the index, and then sets resType, lowerPort to kPortNone, active to 1 and logMask (defaulting to kDefaultLog). InitEthCommon and the DSL SetDefaults copy that sequence inline with kDefaultLog hard-coded. Since this is the head layout every hardware resource shares, I'm putting a template next to HwReadResRecord in the shared hardware header. It needs <cstring> for memset, and I'm including <iterator> as well, probably for std::size in related helpers. A related cleanup for the by-name parsing templates is going into a separate header.

I'm leaving the log mask without a default so that callers have to say kDefaultLog or 0 on purpose. The GPLINK and GPPROT defaults pass 0 explicitly. Keeping portIndex across the memset matters, because SetDefaults must not detach the record from its port. Tests should check that after SetDefaults the portIndex is unchanged, the trailing fields are zero before the per-block overrides apply, and the head fields match the old values for each block.